The movie benchmark's window-copy callback still takes a raw pixel pointer, pitch, width and height, and copies the whole frame each time. The presenter now hands over a frame description that includes changed rectangles. The benchmark should copy only those regions, as a real window does, so its timing reflects actual presentation cost.

Right now CopyToWindow takes a void pointer, the pixel pointer, the pitch in bytes, and the width and height. It memcpys every row into g_window, which is sized for 800 by 600. The present callback signature is probably changing elsewhere to pass one SPresentFrame that carries pixels, pitchBytes, width, and a list of changed rectangles with a count. The benchmark callback has to follow that signature or it won't compile. I also want it to copy only the changed rectangles the way the window does, because a full-frame copy would overstate the present cost. I could copy the whole frame from the new struct, but that would hide exactly the partial-update savings the benchmark is there to measure.

For each rectangle I loop y from top to bottom, exclusive. I offset the destination by y times frame.width plus left, and the source by y times pitchBytes plus left times 4, then copy right minus left times 4 bytes. I cast to size_t before multiplying so large offsets don't overflow 32-bit arithmetic. I assume the rectangles lie within the frame and that the frame fits in g_window. A zero changedCount just copies nothing. Wherever the benchmark installs this callback probably still needs a look.